The drill menu and the result panel cannot really be used without a mouse. With only a game pad, or only a keyboard, I want to open the drill menu, move through it, pick a drill, tick the autopilot box, press Start, and then press Again on the result. The buttons and keys used for this must not also reach the car: no jump from South or Space, no reversing from the Down arrow. Escape should close an open menu rather than quit. Couch players and keyboard-only players need to run drills without the flight reacting to their menu presses.

The app already has a command for the drill menu, bound to F3 and the right stick's click. The session also exposes what a test needs to observe: drillMenuShown, attempt, drill, drillSeed, autopilot, attemptsFinished, the flight log's ticks, and quitRequested. What is missing is a single rule for who owns the pad and the keys while a menu has focus. Without one, the South that presses Start or the Space that picks a drill probably also reaches the car as a jump. Escape also probably goes straight to the quit command.

I am putting that rule in an input router rather than having each window check for itself. The router takes the pad state, the held keys, the key commands, and whether a Dear ImGui menu is focused. It returns what the car gets, what the menu's navigation gets, which commands go through, and whether to close the menus. While a menu is focused, the car gets a centred stick and no held actions. Only commands that open or close windows, plus Back's reset, pass through. Escape, or the pad's East, closes the menus instead of quitting.

The subtle case is a button held while focus moves. The South that presses Start closes the menu. If the car sees South still down on the next frame, it jumps. The same holds the other way: a Start that opens a menu should not then act inside it. So the router remembers which buttons were held when focus last changed and gives them to no one until they are released. Filtering per window inside commandsFromButtons would miss this, because that function only knows about press edges, not focus.

These window-level tests drive the real FlyApp. For the pad test I plug in a virtual joystick, and each press holds the button for two frames and releases it for two. The right-stick click must show the menu. The list is the drills, then the seed, then two check boxes with the autopilot's box second, then Start. So drillTable().size() + 2 downs reach the autopilot box. South ticks it without starting an attempt, one more down and South start the first drill, and the menu hides. I run frames until the attempt finishes, capped at 5000. Then the result panel has focus, and South should press its first button, Again. After that the attempt is running again, drillSeed is 1, and no logged tick has jump set.

The keyboard test pushes SDL key events. Dear ImGui 1.86 reads a key's state at the start of each frame, so a tap has to be down for one frame and up for the next, or the press is lost. F3 opens the menu. Down then Space chooses the second drill, and the downs continue to Start. Before the final Space I check that the log has more than ten ticks and that none of them has jump set or a nonzero throttle. That pins down that Space and Down stayed with the menu. Space then starts drillTable()[1] and closes the menu. Reopening with F3 and pressing Escape must close the menu without setting quitRequested.

Around this, the platform code needs to send focus state to the router and let only window commands through. It also needs a new Controls command, which is part of the same command set. The session tests and the dodge-dead-zone log tests cover the controls window separately. Here I only need to include the drill table header.